Dictionary writes are not handled the same way everywhere. Inserting a word zero-fills the end of the file, then writes the header and the text separately, and the text write gets no retry. Freeing a record rewrites whole headers with plain writes. The new amend-word work, which moves a word between the main and category tables, also needs to insert and unlink at a chain position it already found, without searching again. Every dictionary write should go through the one retry helper, a new record should be written whole before anything links to it, and freeing should touch only links.

Today InsertRecord searches the chain, sets header.next, and takes an exact-length record off the free list. If none is free, it checks the 32-bit limit and appends zeros at the end with a bare seek and write. It then writes the header with writeWithRetry, the text and its NUL with a bare file.write, and finally the link. FreeRecord finishes by encoding two full headers, the freed record's and the tail's, and writing both with file.writeAt. So some writes get a retry and some do not. A new record also costs up to three writes before it is linked. Only the header and link writes get a retry. The ordering is right (record before link), but it is fragile.

The amend work needs more than consistency. Moving a word means writing a new record, changing the old record's flags, linking the new one into the target chain and unlinking the old one, each from a position an earlier search produced. InsertRecord and UnlinkRecord both search internally. I will split each one at the search. InsertRecord keeps its search and duplicate check and hands off to insertAt. UnlinkRecord hands off to unlinkFound, which takes a ChainPosition. The amend code also needs the smaller pieces on their own. placeForRecord chooses a reused free record or the file end, and returns kNoOffset past 0xFFFFFFF0. writeRecord builds header, text and NUL in one buffer and writes it with the retry. writeLink comes out of the anonymous namespace. All of these get declarations in the header.

I prefer this to extending InsertRecord with flags or an optional position. The amend sequence has to put its own writes between placing the record and linking it, so a single do-everything call cannot serve it. Keeping the public entry points as thin wrappers leaves existing callers' behaviour and results unchanged: kAlreadyThere, kFileError and kDone from insert, and the not-found mapping from unlink.

In FreeRecord only the next field changes, and it is the first four bytes of a header, so writing a link there is enough. The freed record gets kFreeListEnd first, then the tail points at it. Nothing follows an end marker that is not yet attached, and no stale header fields get rewritten.

There are a few edge cases. If placeForRecord reuses a free record and the record write then fails, that space is lost. The chain is still intact, which is the trade I accept, and the comment in insertAt says so. The size check now runs only on the append path, in placeForRecord. Appending no longer zero-fills first; the single record write at file.size() extends the file. That should be equivalent, but I still need to check that File handles a seek to exactly the end. unlinkFound clears *unlinked at its start so that a caller reaching it directly always gets a defined value. I should confirm the UnlinkRecord lines above it do not depend on setting it earlier. The header comment for UnlinkRecord should also note that a record can leave its chain and still return 4 if it cannot be put on the free list.

Tests should pin several things down. An insert issues one record write followed by one link write. A failure on the first attempt of either write succeeds through the retry. A failed link write leaves the chain exactly as it was. A file whose size would pass the 32-bit limit returns kFileError without writing. Reuse takes only an exact-length free record. FreeRecord leaves the freed record terminated and the old tail pointing at it, with the rest of both headers untouched. unlinkFound reports unlinked correctly for kSoundLinked, for a failed header read, and for a free-list failure after unlinking.